When the window benchmark times selecting a cue row, it reports a single number that mixes two costs: loading the 512 channel editors with the cue's values, and the repaint that follows. When the figure is high, nobody can tell which part is slow. The note for this measurement should also report how long loading the editors takes on its own, so a regression can be traced to the right cause. The pass/fail row and its 10 ms limit should stay as they are.

Right now the selection loop stamps t0, calls setCurrentCell on StringGrid1, runs QCoreApplication::processEvents for the editors' repaint, and stamps t1. Only t1 - t0 goes into selectTimes. The median and maximum of those appear in a note, and the median drives the "<= 10 ms" row. setCurrentCell probably fills all the editors synchronously, while processEvents does the painting. So I can take one more timestamp between the two calls and collect loaded - t0 in a second vector, loadTimes. That isolates the load without changing what selectTimes measures. I prefer this to timing the repaint on its own: the total stays comparable with earlier runs, and the repaint share is just the difference.

The loop already checks correctness after processEvents, using currentCue() and the value of channel editor 512 against DMX[511]. That check stays where it is. The extra stamp only adds a nowNs call, so the overhead is negligible. The note will show the median load time next to the median total, and it keeps the maximum of the totals. The row's threshold and its met/not-met logic stay tied to select. selections is at least 10, so median(loadTimes) always has data. Nothing elsewhere needs to change, because bench::ms, median and fmt are already in use here. A good check is that the load median never exceeds the select median.